On the settings page the wizard has a switch that is never shown. It fills the page from the box's values and locks the page. When the user reaches the settings page by keyboard alone (Enter in the password confirm field, or Tab or Shift+Tab to Next and Enter), the keyboard must not be able to reach that switch. The focus should land on a field the user can see. No round of Tab or Shift+Tab should stop on the switch. Space should only type into the field with the caret. Otherwise one stray keypress can silently overwrite and lock what the user is setting up.

Today the helper `PageState` takes a snapshot of the settings page to show that a handler changed nothing. It records each label's caption colour and each picture's visibility on `tab_CurrentSettings`. It records the text and enabled state of the edits in `group_NetworkConfig`, plus whether `radio_AutoDNS` is enabled. That was enough for the radio-handler test, but it misses most of what the hidden switch touches. Ticking `checkBox_UseDefaultDNTZandNetwork` can change the device name, the time zone, which radios are chosen, and whether the page counts as locked. None of that is in the snapshot.

So I am widening the snapshot, not writing a test that only checks the checkbox's `Checked`. A narrow check would pass even if a key toggled the switch and some handler later unticked it, or if a key reached another control that changed the page. The snapshot now walks `group_DeviceNameTimeZone`, `group_NetworkConfig`, `panel_QForGetIPAuto` and `panel_QForGetDNSAuto`. For each edit, radio button and combo box it records the enabled state: edits by text, radio buttons by whether they are chosen, and combo boxes by `ItemIndex`. It ends with "locked" or "unlocked" from the switch itself. The DNS radio's enabled state probably still appears, since `radio_AutoDNS` likely sits in the DNS panel. That is worth confirming, because the old dedicated entry goes away.

Space is supposed to type a space into the focused edit, so the snapshot must ignore that one field's text. I am adding an optional `typed_into` parameter that shows "(typed into)" instead of the text for that edit. It defaults to null, so the existing handler test keeps calling `PageState()` unchanged, though the list it compares now holds more entries.

The new test is parameterised over three ways of reaching the page. All three first log in to a fresh box and type "secret1" into both new-password fields through their mirror labels. The first way presses Enter straight away. The other two Tab up to 20 times until `btn_Next` has the focus, then press Enter. After that, the Shift+Tab way presses Shift+Tab, and the others press Tab, until the focus is inside the settings page, again at most 20 times. The expected landing field is `edit_DeviceName` for the first two ways. For Shift+Tab it is `edit_IPDNS2_4`, the last octet of a second DNS server this box does not have, so it is empty.

Then the test asserts that the page opened unlocked, presses Space, and compares snapshots. Next it runs 60 Tabs forward and 60 backward, checking after each press that the focus is never the switch, and compares the snapshot once more. The failure message names the direction and the step.

The production side still needs a look. I need to find where the page decides its first focus on each of these paths, and whether the hidden checkbox can still take the focus by Tab or by default. A screen-level test elsewhere also drives the real keyboard, checking that Space lands in the device name and that typed addresses with dots stay in the octet fields. This test stays at the driver level so it runs fast and pins the rule precisely.